When a print queue is deleted while the application is running, the error names the missing printer. The stale printer stays selected, though, so the next job or print dialog starts on a printer that no longer exists. After that error, the application should re-read the installed printers, so that later jobs and dialogs begin on one that is present.

Today CheckInstalled asks ApplicationPrinter() whether the device is still Installed(). If it is not, it throws a PrinterGone error that names GetDeviceName(). Nothing else changes, so the device object keeps pointing at the vanished queue and every following attempt hits the same dead printer. The device layer has the same gap in BeginDoc and SubmitToCups. I would refresh the printer list right before throwing in all three places, instead of making each caller recover, because the point where the absence is found is the one place that knows for sure.

The order matters. RefreshPrinters probably switches the current device to another printer, maybe the PDF printer. That means I have to read GetDeviceName() into a local first, so the error still names the gone queue and not its replacement. I keep a reference to the device so I don't fetch it twice. The header comment needs updating to say the printers are read again. The existing gone-queue test should also check that the device name afterwards equals platform::PdfPrinterName().